When copying songs off the iPod, only one playlist can be exported: the one picked in the playlist box. Users with many playlists want a way to export every playlist in one copy run. This should be a tick box on the options tab, next to the existing playlist option, and the tick should be kept between sessions like the other options.

Today the options page's playlist frame holds only chkExportPlaylists, and the copy form passes only exportPlaylist and playlistBoxText into the request. SettingsHost saves and restores the output folder, pattern, unattended switch and choice, and column widths, but nothing about playlists. So I need a second check box inside FramePlaylist, with a getter and setter on OptionsPage. It needs a field in both the saved and loaded settings structs. The loaded field is optional, so an old settings file with no value leaves the default, which is unticked. I also need to pass the tick and the playlist table into the copy request. I'm making it a separate box rather than turning the current check box into a three-way choice, because the two ideas stay independent: ticking "all" must not tick the single-playlist box. The frame must grow, and the unattended group box must move down to make room.

For this window-level test, I'll check that a first start shows the box unticked. I'll also check that ticking it survives a restart, next to the existing option and column-width checks.